The text-encoding tests only check hand-picked strings, so nothing guards the general promise. Whatever bytes a file holds, reading them should give valid UTF-8, and where nothing had to be replaced, saving back in the detected encoding should reproduce the exact bytes. Korean and accented comments are mostly high bytes, and a broken round trip would silently corrupt files on save.

Today each test feeds a crafted string to DetectEncoding and DecodeToUtf8, for example a CP949 pair with a 0xFE lead byte that decodes to the replacement character. That shows single cases but not the contract across arbitrary input. I want a property test: generate many random byte strings, detect the encoding, decode, and require that DetectEncoding on the result says Utf8. Then, only when the output contains no U+FFFD (EF BF BD), require that EncodeFromUtf8 with the detected encoding returns the original bytes. Replaced bytes are lossy by design, so the round trip cannot hold for them.

Uniform random bytes would mostly be rejected as UTF-8 early and would barely touch CP949 lead/trail pairs. So I bias generation: lengths from 1 to 12, and every fourth position draws from the full 0–255 range while the rest come from 0x80–0xFF. A fixed seed for std::mt19937 keeps failures reproducible. 20000 iterations should be cheap. I use ASSERT so the first failure stops the loop, and I print the decoded string to help diagnose it. If this finds real mismatches, the fix probably belongs in the decoder or encoder and still needs a look there.